The codebase still uses the old form-style names, and they make the code hard to read. The settings dialog's model is called frmSettings. Timers are named tmrSync and tmrSecond_Timer. Settings fields are PascalCase abbreviations such as StartHkCs and StatusHk, and form methods are named Form_Load and Form_Unload. Win32 headers sit under a platform/win32 prefix, and dpi.h is under "ports". I want descriptive, consistently cased names across the code and the tests, with plain include paths, and no change in behaviour. The settings dialog tests should keep passing unchanged in substance.

Today the settings dialog test includes "platform/win32/app/settings_dialog.h" and "platform/win32/ports/dpi.h". Its fixture holds a WindowTimer named tmrSync. Run builds a frmSettings model from settings, that timer, the on flag and world.platform. The tests then read Settings fields such as StatusHk, StatusHkCs, StartHk, StartHkCs and SyncIntervalMs. None of these names say what they mean. "Hk" and "Cs" are opaque, and the "frm"/"tmr" prefixes describe UI kinds rather than roles.

The cause is the naming itself, not any logic. The Settings struct is being renamed to syncIntervalMs, logSecondMin, smTimeoutRetry, startKey, startModifiers, startLocKey, startLocModifiers, statusKey and statusModifiers. The header is moving to win32/app, and dpi lives under win32/support. This test file has to follow all of that or it will not compile. So here I rename the fixture member to syncTimer and construct a SettingsDialogModel in its place. I also update every field access and the two includes. ShowSettingsDialog keeps its name, so that call stays as it is.

I could leave the old names as aliases so that each test migrates on its own schedule. I prefer a single consistent rename. Aliases would keep the confusing vocabulary alive, and the struct's defaulted operator== is unaffected either way. Field order and default values in Settings stay the same, and only identifiers change. The serialized keys the store reads, such as SYNC_INTERVAL, are file-format strings, not member names, so they must not change.

Other code moves with this. The soak test and the hotkey tests switch from w_.mod/mod to context. They also switch Form_Load and Form_Unload to Start and Shutdown, tmrSecond_Timer to OnHalfSecondTick, imgButton to buttons, and the state's F/G/T to flightSeconds, groundSeconds and totalSeconds. The settings store tests follow the new field names. I still need to check the dialog implementation and the fake platform for any remaining old spellings, and make sure the model's constructor signature matches the order the test uses.

The tests should pin down that behaviour is identical. Choosing the key and shift by keyboard, then pressing Enter, stores 55 and 2 for start while leaving status at 83 and 2. It plays exactly the button sound and raises no timer events. Changing the interval while the owner's timers tick stores syncIntervalMs as 5000 and produces exactly one timer event with that interval. The layout test should still pass without edits to its assertions.